The window's smallest size is worked out only deep inside the layout code, where it fixes an undersized layout. The window itself also has to be told its minimum size, in pixels, so that it cannot be shrunk below the layout's limit. Other code needs a way to get that pixel minimum.

Right now `correction` in the anonymous namespace turns kMinimumOuterTwips into whole pixels itself. It uses the caller's twipsPerPixel when that value is positive and finite, and falls back to 15 otherwise. It then takes the ceiling of the division. That arithmetic is locked inside the file. The form probably needs the same number when it tells the window system its minimum size, and I don't want a second copy of the formula that could drift from the first.

So I move the conversion into a public minimumOuterPixels(double twipsPerPixel), outside the anonymous namespace, and declare it in the header next to kMinimumOuterTwips. `correction` then calls it, so it behaves exactly as before. The edge cases stay the same: zero, negative, NaN or infinite resolutions all count as 15 twips per pixel, and the result is rounded up. A test should check the rounding up and the 15 fallback for those unusable inputs.